When zoomed in or out, redrawing the screen from the display buffer on the nearest-neighbour sampling path runs entirely on the calling thread. A full-view redraw can be slow and keeps one core busy while the others sit idle. The box-filtered path for zoomed-out views already shares large redraws over the row pool. The sampling path should do the same when a redraw is large and the work is pixel-by-pixel. Small painted rectangles, and plain row copies that one thread already does at memory speed, should stay on the calling thread.

In redrawScreen, the sampling branch first builds a list of ColumnRun entries. Each entry maps a run of screen columns to display columns. The branch then loops over every row from y0 to y1 on the calling thread. For each row it computes the source row from screenOffsetY and zr, skips rows outside the display, and copies each run. It uses memcpy for 3-byte pixels, a three-byte copy for single-pixel runs, and packRgb otherwise. The other path, the box filter, builds a rows lambda and calls rowsplit::forRows once the pixel count reaches kSplitPixels. Otherwise it calls rows directly. So only one of the two paths uses the pool.

The cause is that the sampling branch never calls the splitting logic. I want both paths to use the same threshold rule. So I'm pulling the "split if pixels >= kSplitPixels, else run inline" decision into a small template helper, forRowSlices, that takes the row range, a work estimate and a row-range callable. The box path then becomes a single call to it with (last - first) * (y1 - y0), which keeps its current behaviour. I'm also moving its comment about painted rectangles versus whole views up beside the constant, since the rule now covers both paths.

For the sampling path, the work estimate is the part I need to get right. When the zoom is close to 1:1 and bpp is 3, runs are long and each row is a few memcpys. That is memory-bound, and threading it would mostly add overhead. So I only count it as splittable work when runs.size() * 4 exceeds x1 - x0, which means average runs are short and the loop really is per-pixel. In that case the work is (x1 - x0) * (y1 - y0). Otherwise I pass 0, which keeps it inline whatever the size. A heuristic on run length fits here better than checking the zoom factor, because the run list already shows how fragmented the copy is.

For concurrency, the lambda captures by reference. Each slice writes only the screen rows in its own [from, to) range, so the writes do not overlap. Reads of display and of the run list are shared and never change. I'm hoisting runs.data() and runs.size() into locals so workers only index a const pointer and do not touch the vector. The early return after the sampling branch stays. Rows whose cy falls outside [0, hF) are still skipped on each slice. I should check that rowsplit::forRows handles a range of zero or one row, and ranges shorter than its worker count. It probably does, because the box path already relies on it.

A test should redraw a large view zoomed in and zoomed out, for both bpp 3 and 4. It should compare the screen buffer byte for byte against a single-threaded reference. It should include offsets where some rows fall outside the display, so those rows stay untouched. A small rectangle and a 1:1 view should produce the same output too, whether or not they are split.